The stb_image decoder, and in one place the stb_dxt block compressor, are compiled inline in more than one source file, each with its own option set and warning suppressions. I want each library built once, with one agreed configuration, so every user decodes images the same way.

Right now this converter's source defines STB_IMAGE_IMPLEMENTATION itself. It enables only PNG, TGA and BMP, sets STBI_NO_STDIO_WARNINGS, and wraps the include in GCC pragmas. The gpux source separately builds a static copy with STBI_NO_STDIO, JPEG added, STBI_MAX_DIMENSIONS 16384, and a different set of ignored warnings, plus its own stb_dxt implementation. So the decoder is compiled twice with diverging rules, and the pragma lists drift apart. A single implementation file, which I'll call StbImage.cpp, fixes that. Each user then includes only the header and notes where the implementation lives.

The shared configuration has to be the union of what callers need. That means PNG, TGA, BMP and JPEG, with no STB_IMAGE_STATIC, since the symbols must now link across files. Two points need a look first. If this tool loads from file paths, STBI_NO_STDIO cannot stay. A global dimension cap would also newly apply to the tool. The include paths differ (<stb_image.h> versus <stb/stb_image.h>), so I need to check that both resolve to the same header. Tests should confirm that each format still decodes through both callers and that the build has exactly one definition of the symbols.